The command-line controller still carries the old naming: a data store called TdatViewer from "config/dmViewer.h", a settings model called Tdata7300, and members with an F prefix (FSession, FOptions, FConsole and the rest). It also reaches straight into the session's public FSettings and FInstrumentSettings fields. The session, the channel and the calibration code are moving to plain, descriptive names, to accessors for the two settings models, and to lower-case signal names. This file has to follow so that it still builds and reads like the rest of the code. Nothing the tool does should change.

The Ctl class builds a ViewerSession from a store, a CtlInteraction and CtlHooks, then runs one command: identify, send, read, write, diff, report, log, or a calibration command. Right now it names its store type TdatViewer, included from "config/dmViewer.h". It keeps every member under an F prefix. Where it needs the settings, it reads FSession.FSettings and FSession.FInstrumentSettings directly and, in Diff, copies the instrument settings as Tdata7300. It connects to ViewerSession::ConnectionChanged and LinkError, and to CommandChannel::ReplyDispatched.

The session header is being renamed alongside this file. The store becomes ConfigStore, the settings model becomes IndicatorSettings, and its members take an m_ prefix. The tests now use Session.Settings(), so the raw fields are no longer the way in. As soon as those land, this file stops compiling. The fix is mechanical, but it has to be complete.

I rename the includes and the store type. The Identify, Read, Write, Diff and Report methods use Settings() and InstrumentSettings() instead of the fields. The signal connections point at connectionChanged, linkError and replyDispatched. I still need to check that these lower-case names exist on ViewerSession and CommandChannel as I expect. I also need to check that Settings() has both a const and a non-const overload, because Read calls BuildSetCommands through it. The tests assign through Settings(), so a mutable overload probably exists.

I also rename the Ctl members to the m_ style: m_options, m_console, m_ui, m_hooks, m_store, m_session, m_lostConnection, m_lost, m_inputLines, m_connectLoop and m_interrupted. This matches the session's own members. I could have left the Ctl members as they are and touched only the names that break the build. That would leave this one class in the old style while the code around it moves on, so I do the whole file at once.

The members must stay in the same order, because initialisation depends on it. m_ui and m_hooks take m_console, and m_session takes m_store, m_ui and m_hooks. m_store is declared before m_session and after m_hooks, just as before. The initialiser list follows the declaration order, so nothing changes there. The public fields the session, hooks and interaction still expose stay as they are: Session, MayReconnect, Passcode and LinkLost, along with the ConnectWith, RelockForExit and EnterPage calls. Diff still takes a copy of the instrument settings by value, now as IndicatorSettings, before ApplyLines runs on it, so the session's model is left untouched.

No behaviour changes. The interrupt path, the exit codes (128 plus the signal, ExitNotRead for diff), the lost-link handling and the order of the file checks all stay the same. The existing session tests plus a build of the controller cover this. If the controller has end-to-end tests, they should still show the same exit codes for an interrupted log, a lost link during diff, and a write dry run. Those tests should also confirm that Diff copies the instrument settings rather than changing them.